Panning or zooming the picture in the picture box costs far more than the screen area it changes. Every new placement rewrites a full-size picture layer, which is then composed with the grid into a second kept image before anything reaches the window. A zoom touches every pixel of those images, and a pan still moves the whole layer. A new placement should cost about one copy of the pixels actually repainted, however large the surface. The result must stay pixel-identical to the toolkit's own unsmoothed stretched copy, and the cases the toolkit draws differently must still work.

Today StretchedCopy::draw writes the stretched picture into a layer image. It builds one column table and one row table that give, for each device pixel, the picture pixel the toolkit's unsmoothed drawImage would pick, with -1 meaning the background colour. It compares them with the tables it drew last time. If they are equal, nothing changes. If they repeat the old entries at an offset, which bestShift finds by probing a few values, it moves the existing layer pixels and reads only the new strip from the picture. The widget then keeps the picture and the grid composed in an opaque base image, refreshed per tile. So even a well-detected pan moves the whole layer and restales the base tiles, and a zoom gives no reuse at all.

The tables are the real content. A layer pixel is simply picture[rows[y]][columns[x]], so I stop keeping the pixels. StretchedCopy gets place(size, ratio, picture, target, source, back). It only rebuilds the tables, remembers the picture, and returns the device rectangle whose colour changed. That rectangle still comes from changedSpan, which gives the widget its repaint area. span(y, begin, end, out) then writes any piece of a row straight from the picture, so the paint pass can read the picture and lay the grid over it in one pass. That makes bestShift pointless. Moving kept pixels cannot beat reading only what is repainted, and the base image and its tiles can go.

To make span cheap, the columns are grouped into runs of three kinds. Back runs fill the background colour. Read runs pick pixels one by one. Copy runs read consecutive picture pixels, as at 100 % zoom, and can be copied in one block. I keep picture_ as an implicitly shared QImage in place of pictureKey_, because span reads it long after place returns. sample now takes a size and ratio instead of a layer, so the layer format check goes away. The picture must still be RGB32.

Some copies the toolkit makes another way: a one-pixel source filled with that pixel's colour, a ratio of 512 or more, a target beyond the fixed-point range, or another picture format. For these, tabled() is false and draw leaves the drawing to the toolkit on a real layer. draw stays as a whole-layer path and returns what place returns. The rowDone callback goes, since nothing writes rows incrementally any more. fitLayer(size) handles a resized widget: the pixels it kept show what they showed, and the new ones show the background. forget() now only makes the next placement count every pixel as changed. In the widget, blankLayers places a null picture with the background colour. ensureLayers calls fitLayer. pictureLayer() fills the picture image lazily from span for tests and snapshots. Paint code that depended on the base image, on backgroundOpaque_ and on the overlay bounds needs a careful look.

Tests should compare span output with the toolkit's drawImage pixel for pixel across pans, zooms, fractional targets and several device pixel ratios, including runs that cross the picture's edges. They should check that place returns exactly the changed rectangle, empty for an identical placement and the whole layer after forget. They should cover fitLayer growing and shrinking, and each fallback case reporting tabled() false while still drawing correctly.